The heart-rate filter keeps rejecting readings after a genuine, lasting jump in heart rate, because it treats every large step from the last accepted value as a glitch. A real change in level should be picked up after a few consistent readings, while single spikes are still dropped.

The second filter stage, FHrFilter2, keeps warm-up flags, the last three accepted values, a fallback heart rate and a StepLimit (60 by default). HeartStepAccepted decides whether a new value is close enough to the accepted history. Nothing records the values it rejects, so if the true rate really moves by more than the limit, every later value is rejected against a history that never updates. The filter then sticks to a stale level.

I will keep a short run of consecutive rejected values (Rejected, two entries, oldest first, with RejectedCount) and add HeartLevelMoved. It probably accepts a value when it agrees with the rejected run, treating that agreement as a new level. Otherwise it adds the value to the run, sliding out the oldest. Only remembering rejections, rather than loosening StepLimit, keeps isolated spikes out. The run should probably be cleared whenever a value passes the normal check and on filter reset, so it cannot join rejections from before and after an accepted reading. Tests should check that a sustained jump is accepted after a few readings. They should also check that a lone spike is still rejected, and that rejected values scattered in different directions do not count as a new level.